The warning-video sheet writes its result (whether the disc has warning media, which clip, and its trim) straight into the disc settings when it closes. Those changes therefore bypass the project's editing and probably cannot be undone as one step. Other sheets, such as menu settings, background picture and background music, now edit the project through a single edit named after the sheet. The warning sheet should work the same way, and should still mark the project changed only when something really changed.

Today `windowWillClose` fetches `m_owner.tempDvdData()` and calls `setDvdHasWarningMedia` and `setDvdWarningMedia` directly, before it stops the player. Only after that does it work out `changed`, comparing the opened clip and its trim points with the current ones, and call `noteSettingsChanged` when something differs. The project never sees an edit opening or closing around the sheet. It only gets a change notice after the fact, so the earlier state of the settings and the clip is probably never captured for undo.

I'll open the project's edit in `showWarningViewWindow` with `startEdit`, titled after the window. It will list the settings and, if one is loaded, the warning clip `m_warningData`, because a trim changes the clip itself and not only the settings. On close I'll move the write after `changed` is known and wrap it in a lambda that returns `changed`. That lambda goes through `editSettings`, so the project decides whether to mark itself changed. If there is no project, or `editSettings` declines, I'll call the lambda directly so the settings are still stored. This mirrors the menu-settings sheet's `writeSettings` fallback and avoids keeping a separate `noteSettingsChanged` path. I'll end the edit with `apply`, guarded by `std::exchange(m_editOpen, false)`, so a second close never applies twice. That needs the `m_editOpen` member in the header.

Edge cases are a sheet opened without a clip (only the settings are touched), no project (direct write, no edit), and a close with nothing changed. A test should show several things. Choosing or trimming a clip and closing makes one undoable step that restores the earlier warning media and trim. Closing with no change leaves the project unmarked. A repeated close does not apply twice.